The image-file constants in this header are named in a k-prefixed camel case: kImageHeaderSize, kImageSectionStartSize, kImageCrcSize, kMaxImageTagNameLength, kMaxImageFileSize, and the three tag-name constants. Elsewhere the project uses upper snake case for constants, for example UPGRADE_CHUNK_SIZE and STEP_TIMER_MS. The mismatch makes the image reader look foreign beside the code that uses it. It also leaves readers and reviewers unsure which style to follow. The constants should take the project's usual spelling, in the header and in every place that names them. Their values and meaning must not change.

The header declares the image layout sizes, the tag-name length limit, the 64 MiB file-size cap, and the three tag names "prod_id", "version" and "a:version". All of them carry a k prefix. The code that consumes them, such as the upgrade operation, sets its own constants in upper snake case. This is purely a naming fix. Every value stays as it is, including 12, 16, 4, 127, 64ull << 20 and the three string literals, along with their types and inline constexpr storage.

I rename each one directly to the house style: IMAGE_HEADER_SIZE, IMAGE_SECTION_START_SIZE, IMAGE_CRC_SIZE, MAX_IMAGE_TAG_NAME_LENGTH, MAX_IMAGE_FILE_SIZE, IMAGE_TAG_PRODUCT_ID, IMAGE_TAG_VERSION and IMAGE_TAG_APP_VERSION. I could leave the old names as deprecated aliases, but they are internal to the kbr namespace, so a clean rename is simpler and leaves only one spelling. The names also appear in prose. The file's opening comment and the tooLarge field comment in ImageFileData both mention the old names, so I update them to match. While in the header I also re-align the trailing comments on the tag constants, because their lengths change.

The wider work is every reference outside the header. I know of these: TagArea and the version lookups in the upgrade and read-version operations, the fuzzer's loop over the known tag names, and the test helper MakeSection, which uses the section-start and CRC sizes. Other users probably exist, such as the image reader's own implementation, which enforces the limits. A project-wide search for each old identifier should come back empty before I stop. Since the files are being touched anyway, formatter-driven reflows such as case labels on one line and wrapped long calls can go in with this, as layout only.

No new test is needed. The existing unit tests, the simulator-based tests and the fuzzer harness must build and behave as before. A clean build is the real check, because any missed reference will fail to compile.